Marking or unmarking a very large folder in the drive clear window's file tree freezes the window. Every entry below the folder gets its new status before control returns, so on trees with around a million files the window stops drawing for the whole pass. The window should stay responsive. The status line count should be correct immediately, and every entry should still end up with the new status soon after. A later change made before that finishes must never leave entries with a stale status.

Today `changeStatus` on the tree view takes a node and a status (0 marks, 1 keeps) and pushes that status through the whole subtree before it returns. The benchmark measures this by marking and unmarking the top node of a tree with a million empty files by default. The cost is linear in the number of entries and all of it lands in one event loop turn, which is why the window freezes.

My plan is to keep the count and status line synchronous and move the per-entry propagation into chunks. Each chunk handles `spreadStep` entries and runs in its own event loop turn. The pending nodes live in `spreading_` together with the status being spread. A generation counter lets stale scheduled steps recognise themselves and do nothing. I prefer chunks over a worker thread because the tree is shared with the model and the views, and chunks need no locking. The hard case is a second change that arrives while the first is still spreading. The rule is that `finishSpreading` runs to completion first, so the new change starts from a consistent tree. The same goes for anything else that reads the tree, such as clean and delete, which probably need to call it. I'll check those callers. `spreadStep` is a static so tests can shrink it.

The test sets the step to 2 and marks the top node. It then checks that spreading is in progress, that the status line already reports 4 folders, 4 files and 750 bytes, and that a deep file `f3` is still kept. Once the event loop has run, `f3` must be marked. Next it unchecks the top node and at once checks `d2`. After that nothing is spreading, `f4` is kept, `f3` is marked and the top node is partially checked.